The programme editor's preview reuses the main window's live temperature chart. It carries a measured series that has no use there, so its name has to be blanked. Nothing tells the user why the chart is empty when the programme has a fault. The preview should show only the programme's planned target curve, on the same axes and in the same target colour as the main chart, with ramps drawn as slopes and jumps as verticals. When there is no curve, a short sentence should appear over the empty plot to explain why.

Today the editor holds a TemperatureChart as its preview. It renames the Target series "Target Temp." and gives the Measured series an empty name to hide it from the legend. The tests read the curve back through points(TemperatureChart::Series::Target). That widget is built for a live run with two series. In the editor only one curve ever matters, and the chart has no way to print a note such as why the plot is blank.

I'll write a small ProgrammePreview widget in the editor header instead. It holds one ChartPoints and one QString note, set together through setPoints(points, note), and exposes points() and note(). Its paintEvent builds one ChartLine named "Planned target" with seriesPen(kTargetColour, Qt::SolidLine), lays it out with layoutChart and draws it with paintChart from chart_painter. If the note isn't empty, it draws the text centred and word-wrapped inside the plot rectangle. Sharing the painter keeps the axes and colour the same as the main chart without carrying a dead series. The header then includes ui/chart_points.h in place of the TemperatureChart forward declaration. I also add a faultsTitle_ label member so the editor can reach the "Faults:" caption later.

An empty point set with an empty note must still paint cleanly, since the widget is opaque. The editor test should check every point's x and y against targetCurve(), not just the size and last x. It should also check that points() is empty once a cell has a fault. The main window's chart keeps using TemperatureChart, so that test moves there.